The test suites reach the application and the shared test harness through an API named partly in Portuguese (the register catalogue and its definitions, the browse screen's split-panel state, lookup of the form hosted in that panel, lookup of a main-window action), while the test slots and surrounding structure are in English. The mix makes the tests harder to read and search and invites inconsistent naming in new code. I want that shared surface to use English names consistently across every suite that touches it, with no change in behaviour or in what any test checks.

Today this browse-screen suite builds its fixtures with kregistros::grupos() and kregistros::fornecedores(), holds the result as a const RegistroDef reference, asks the screen whether its side panel is open with splitAberto(), gets the hosted edit form with hospedada<TFormRegistro_Altera>(), and disables rights through janela->acao(n). The slot names and comments (retornaRereadsRow, "Esc closes the panel...") are already English, so each test reads as English prose punctuated by Portuguese API calls. The same API is used from the materials, suppliers/validation and users suites, and each one carries the same mixture.

The cause is just that these shared names were chosen in Portuguese and never brought in line. My plan is to rename the declarations at their source: the register catalogue becomes kregisters with groups(), suppliers(), costCentres(), employees(), materials(), users(); the definition type becomes RegisterDef; the browse screen's query becomes splitOpen(); the hosted-form helper becomes hosted<T>(); the window action lookup becomes action(). Around it, related helpers get the same treatment: recusa becomes refuse, MaterialCampos::setEscolheFoto becomes MaterialFields::setPhotoChooser, and TForm000::setArquivoTrava becomes setLockFilePath.

The code itself suggests a softer route: keep the old names as aliases (a using declaration for RegistroDef, forwarding functions for grupos() and splitAberto()) and migrate gradually. I am not doing that, because the aliases would live on and both spellings would keep appearing in new tests, which is exactly the inconsistency I want gone. A single rename with every call site updated together lets the compiler list every place I missed.

I need to be careful about what stays. Column names such as T06_Grupo and T06_NumGrupo, user-visible captions like "Alteração" and "Inclusão", the strings written as test data, and unit names like FuncTAB_GERAL or TFormRegistro_Altera are data, protocol or screen identities, not harness API, so they remain. Members of the definition such as flag, prefixoTela and legendaNome also keep their names for now, as do the helpers grava, clica, filtra, abre and mensagens. Renaming those is a separate, larger step, and mixing it in would bloat the change and make review harder. A local variable in the users suite, guardado, is renamed to guarded in passing; that is purely cosmetic.

Beyond this file, every suite calling these helpers needs the same substitution, and the headers and implementations declaring them, including the browse screen class, the main window and the form classes, have to be renamed consistently. Anything outside the tests that calls splitAberto() or acao() probably exists in the application too and needs a look, since a missed caller would only surface as a build error. I also should check for any string-based lookups, for example via object names or meta-object invocation, that would not be caught by the compiler.

Since this is intended as pure renaming, the tests themselves are the pin: every assertion keeps the same expected values — the panel closing after Esc, the row re-read after "Retorna", record counts, focus on DBGrid1 or frFiltro, the refused delete leaving the row, and rights disabling BotaoFiltrar and BotaoAltera. The suites should compile against the new names and pass with unchanged expectations; no new test is needed, and any difference in outcome would mean the rename touched behaviour it should not have.